The notification server and the renderer hand-manage several Windows resources: the stop event, the per-thread socket events in the WebSocket code, and the GDI+ startup token. Each is released by its own "if valid, close" line placed at the end of a function or in a destructor. A new early return, or an exception that skips that line, leaks the resource, and the pattern has to be repeated correctly every time. These resources should be released automatically when their owner goes out of scope, with the same behaviour as today, so that no exit path can leak them.

Today `stopEvent` is a raw `HANDLE`. The constructor creates it, `Stop` signals it, `Start` resets it, and the destructor closes it with `CloseHandle`. In `WebSocketServerLoop` the accept event `pending` comes from `WSACreateEvent`, is checked against `WSA_INVALID_EVENT`, and is closed by `WSACloseEvent` after the loop. `HandleWebSocketClient` works the same way with `readable`. Each close depends on control reaching one particular line. If `ReceiveWebSocketFrames` throws, for example when allocating its receive buffer, `readable` is never closed. The renderer does the same with `gdiplusToken`: it zeroes the token by hand on failure and on shutdown.

I want small owning wrappers for these: an event handle for `stopEvent`, a socket-event owner for the `WSAEVENT`s, and a GDI+ session object for the renderer. I plan to put them in a shared header the server header includes, which I'm calling `app/win_handles.h`. I could keep the explicit closes and add closes on each new exit path, but that is the fragile pattern I'm trying to remove. The wrappers need `Get()` for the API calls and a boolean test for validity, because `Stop` still tests `if (stopEvent)` and the socket code tests `pending` and `readable` before calling `WSAEventSelect`. The stop event must be assignable after construction, since the constructor body creates it, so the event type needs move assignment.

Order of release matters in `HandleWebSocketClient`. Today `readable` is closed before `ReleaseWebSocketClient(client)`. To keep that, I'll put the wrapper in its own inner block so it is destroyed before the release call, not at the end of the function. I'll also keep `WSAGetLastError()` inside the failure branch right after the failed call, so the logged code is still the one from `WSACreateEvent` or `WSAEventSelect`. The same applies to the "polling instead" log in the accept loop.

In `WebSocketServerLoop`, `pending` is created only after the early return for an invalid listener. That path never owned an event, and it still won't. When `WSACreateEvent` fails, the wrapper holds an invalid value, so destroying it must not close anything. The `waits` array takes `pending.Get()` the same way it took the raw value, and only its first entry is waited on when `evented` is false. In the destructor, `stopEvent` now closes after `WSACleanup`, because members are destroyed after the destructor body runs. That should be harmless for a kernel event, but I'll double-check it. `RendererInitialize` keeps its early return when GDI+ is already running, and `RendererShutdown` stops it once.

A test should cover several things. Repeated `Start`/`Stop` cycles should keep working: the event is reset and signalled each time and is closed only once, at destruction. A client connection that fails event setup should log and still release the client. Destroying the server after `Stop` must not double-close anything. For the renderer, initialize, shut down, and initialize again should all succeed.